The file chooser cannot be fully driven from the keyboard or a joystick. Escape does nothing there: it doesn't cancel the chooser, and it doesn't answer "no" to the overwrite question or dismiss a refusal. Arrowing through the list is supposed to put the selected entry's name into the name box, but while the box holds the keyboard it keeps showing its old text. A keyboard-only player picking a stage or replay should be able to move, open and cancel entirely with keys.

Right now FileChooserKey handles the arrows and Enter/keypad Enter. The arrows pick the next entry and call SyncName, which writes the name into state.szName. There is no Escape branch at all, and the header comment even says Escape closes nothing. The name box is an ImGui::InputText over state.szName. While that widget is active, ImGui edits its own internal copy of the text and ignores outside writes to the buffer. So the name an arrow key puts there never shows up in the box while it has focus. Typing Enter afterwards would probably confirm the stale text too.

For Escape I'm mirroring the Enter handling. If the prompt is Refused, it just clears back to None. If the prompt is AskOverwrite, it clears and calls chooser.AnswerOverwrite(false). Otherwise it calls chooser.Cancel(). For the stale text, I'd rather not drop and regain focus, since that loses the caret and flickers. Instead I add a bReloadName flag to ChooserViewState, set it when an arrow selects an entry, and pass a CallbackAlways callback to InputText. When the flag is set, the callback deletes the box's text and inserts szName. I also clear the flag after the InputText call, so a flag set while the box isn't active doesn't linger and later clobber typed text. The header comment needs rewriting to describe the new keys.

Tests should drive FileChooserKey with no drawing. They should cover: down and up selecting entries and filling szName, staying put at the ends, Return and keypad Enter opening a file or entering a folder, Escape cancelling so Done is true with nothing chosen, and the overwrite question answered by Return (chosen) versus Escape (not chosen).